Mixture flashes at a given density and another property sometimes fail with error 248 even though a valid single-phase state exists. Two known cases: r152a + ammonia at 24.6 mol/L, where the state lies at 200.495 K, and r32 + sf6 at 15.8 mol/L, where it lies at 228.555 K. In both, the flash at (T, D) places no state in a temperature band next to the root (180–200.4 K and 214–228.5 K), and the temperature search never gets past that band. These states should be found, and cases that are solved today must keep working.

The temperature search in db_mixture runs a chain of bracket-and-Brent searches on f. First it searches from t_start, the single-phase root where the (T, D) flash gives a state, with a step of a few per cent or of a part in a million when v0 is already very close. Next it searches from max(t_crit, t_low) in 10 K steps down to t_low. Last, and only when t_low > tmin, it searches from t_crit in 10 K steps down to tmin. Every one of these calls passes true as the final argument of bracket_root. The comment says this keeps any step from going farther than halfway to the lower limit.

That halfway rule exists because of propylene + r23. There the flash at (T, D) takes seconds to fail between 106 and 114 K, so steps should creep toward the limit instead of jumping. It becomes a problem when the flash places no state in a band right next to the root. The r152a + ammonia case has no state between 180 and 200.4 K, with the root at 200.495 K. The r32 + sf6 case has no state between 214 and 228.5 K, with the root at 228.555 K. The bracketing probably keeps landing inside the dead band or shrinking toward it, and never samples f on the far side, so it never gets a sign change. Brent never runs and the flash fails with 248.

I don't want to drop the halfway rule everywhere, because the propylene + r23 case still needs it. My plan is to make it a parameter of the search lambda and keep true for the first two searches. After those, as a last resort, I add searches with steps that grow unchecked, which can jump across a dead band. The first one starts from t_start, but only when !evaluated, that is when the flash at t_start failed or t_start lay outside [t_low, 1.5*tmax]. In that case the t_start search was skipped entirely, yet t_start is still the best guess for where the state is. It also needs t_start to lie in [tmin, 1.5*tmax], so I never start outside the range f is searched over. Then comes a search from t_crit down to tmin, again with unchecked steps. This one now runs unconditionally. Before, it ran only when t_low > tmin, because otherwise it repeated the second search. It isn't a repeat anymore, since its stepping differs. The cost is an extra search on cases that would fail anyway.

While I'm here, I'll also make near require evaluated. Today near is only read inside the evaluated branch, so nothing changes in practice. But computing it from v0 after f failed or never ran probably reads a value that has no meaning, and making it explicit is cleaner.

There are a few edge cases. The unchecked searches only run after the two halfway searches have already failed, so anything that the first two searches solve today takes the same path and gets the same answer. The risk is in cases that the first two searches do not solve today: a growing step could now land in a slow region like propylene + r23's, so such a failure may take longer. The comment above the searches also needs rewriting to list the order of searches and to say why the last two exist. The call to bracket_root takes the flag as an argument, so nothing else in the signature has to change.

Tests should pin down the two new cases: r152a + ammonia at 24.6 mol/L should give a state near 200.495 K, and r32 + sf6 at 15.8 mol/L should give a state near 228.555 K. They should also rerun the cases the comment already names: ethanol + r22 at 19.2 mol/L and 164 K, r32 + r125 at 18.07 mol/L, co2 + helium, and propylene + r23. Those should keep their current results, and propylene + r23 should keep its current runtime.